The main window of the renamer lacks several list-handling features users expect. Files cannot be dropped onto the window. Rows cannot be reordered by dragging or removed in one step. Names cannot be edited in place. Clicking a column header does not sort the list. There is no way to pick a sort direction, add a whole folder, open the target folder, or show a preview of the new names. There are no help commands either. Bringing these in makes the list usable by mouse. Tests also need a way to replace the folder browser so that the folder dialog can be driven without a real dialog.

Today the main window owns the file list model, the adder, the list view and the run controller. It builds actions, menus, a toolbar, a format box and a status bar. List editing covers adding through a dialog, moving selected rows up and down, and editing the wildcard. There is no drop handling on the window, no header sorting, no in-place rename, no preview and no help. The event filter is installed on the whole application. The file count follows the rowsInserted, rowsRemoved and modelReset signals.

Putting all the new list behaviour straight into the main window would bloat it further. I'd rather add a ListController that takes the options, file system, prompt, model, view and adder. The view's signals for dropped rows, dropped paths, edited names and header clicks connect straight to it. The window keeps only thin entry points: removeSelectedRows, setSortDirection, showTargetFolder and addFolder, which forwards to the controller. The controller still needs a way back to the wildcard editor, so I hand it a callback.

The folder chooser belongs to the controller. setFolderChooser on the window simply forwards it there, which gives tests the same kind of seam as the existing file and font choosers. Help gets its own HelpCommands object, held by a unique_ptr. The preview gets a PreviewController built from the file system and the clock, plus applyPreviewSwitch to turn it on and off. The sort direction is a pair of exclusive actions in a QActionGroup.

For drops, the window accepts drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. A toolbarDragEvent helper probably covers drops that land on the toolbar through the event filter. One edge case: removing several separate runs of rows may arrive as a single layoutChanged rather than rowsRemoved. The count must follow layoutChanged too, or it goes stale.

Tests should check several things. Removing non-adjacent selected rows updates the count. Dropping paths adds files. A stubbed folder chooser drives addFolder. Header clicks sort in the chosen direction.